When a theme gives the display panel smaller time labels than the chosen time fonts were sized for, the digits get clipped. A time like 00:00:00 should always show in full. The font is shrunk as far as needed, and the caption keeps its font. Also, after preferences are applied, the window title should name what is playing, not the caption from the language file.

In TfDisplay::ApplyPreferences every label gets FontOf(pref, font()) without any check against the label's size. A theme with a small panel leaves the time labels too small for the user's font, and the digits are cut. I add a helper that takes the chosen font and the label's size. It measures a sample of "00:00:00" with QFontMetrics and, while either the height or the horizontal advance is too large, multiplies the point size by 0.9. The loop stops after 40 steps or once the size reaches 4 points, so a tiny or zero-sized label cannot loop forever or drive the font to nothing. tlCaption is left out because it holds text, not a time, and a caption can be cut with less harm. The fit depends on label->size() when preferences are applied. If the labels are laid out later, that value is probably stale, so the call order still needs a look.

LocaliseForm sets the form's caption from the language file. After it runs, I set the title again with setWindowTitle(Jukebox().ApplicationTitle()) so the playing title wins. A test should check that a time label in a small theme ends up with a font whose metrics fit the label, and that the caption keeps the font chosen for it.